Calling decimated_to_screen_cy today only raises NotImplementedError saying it is not built yet, so a long x/y series cannot be reduced to a screen polyline through it. It should return a flat buffer of screen coordinates together with the number of points. That count is at most max_pts and never more than the series length. Points are spaced evenly across the series, the last point is always included, and the same window, margin and per-axis log settings apply as in the other screen mappings. The work should depend on the number of points drawn, not on how long the series is.

Right now the entry point is a stub. Its kernel sets NotImplementedError with the message "decimated_to_screen_cy is not built yet" and returns nullptr. The parameter table is already declared: xs and ys as lists, max_pts as an int, the view origin and spans x0, dx, y0, dy, the plot box pl, pb, pw, ph, and the lx, ly flags. So is the locals table. The function definition just points at that stub, and the job is to write the body and hook it in under a clearer name.

The output is a double array of 2 * out_n entries, where out_n is the smaller of max_pts and the series length n, taken from number_list_length on xs. I return it in a tuple with out_n as a Python int. When out_n is below n, the step is n / out_n as a double. Otherwise the step is 1.0, so every item is emitted. Points 0 through out_n - 2 are read at truncated i * step. The last slot always holds item n - 1, so the line ends where the data ends. Since i stays at most out_n - 2, i * step stays under (out_n - 1) * n / out_n, which is below n even after rounding, so the index is always in range. I only touch the chosen items through a Series accessor. Converting whole lists first would make the cost follow n, which is exactly what this function is meant to avoid.

For the mapping, I could call data_to_screen once per point with the runtime lx and ly. That would put a log check in the hot loop for a linear axis. Instead I template the strided loop on the two flags and pick one of four instantiations up front. The single trailing point can use the runtime flags directly. Grouping the eight window doubles into a small struct keeps those calls short.

The edge cases need care. If max_pts is 0 or the series is empty, out_n is 0. Then nothing may be read, not even the "last" item, because n - 1 would be -1. So the whole read block is guarded by out_n > 0 and the result is an empty buffer with count 0. A negative max_pts makes out_n negative. I rely on make_double_array refusing a negative length and report that through fail. That still needs a check that it really raises rather than clamping. A non-numeric item at a sampled index should fail with a traceback. One at an index that is skipped is never looked at. Whether ys being shorter than xs is caught when a read goes past its end probably depends on how Series checks bounds, so I need to look at that. The view has to be released before the buffer goes into the tuple.

Beyond this body, I depend on the convert, darray, traceback and data_to_screen headers. I should confirm that Series, number_list_length, DoubleView and the fail line numbers behave the way I assume. The Python-side wrapper may also need to stop treating this as unimplemented.

Tests should cover several things. The returned count equals min(max_pts, n). The buffer length is twice that count. The final pair matches the mapping of the last item. With max_pts at or above n, every item appears in order. Sampled indices follow floor(i * n / out_n). Empty input and max_pts 0 give an empty result without error. A negative max_pts raises. All four lx and ly combinations should agree with the plain per-point mapping. A bad value at an unsampled index should pass, while one at a sampled index should raise.